The export helper's status-file writer drops a failed report without any trace, so nobody can tell that the status file was never updated or why. Callers need to learn that a report write failed and get the system's error number. The export itself should still carry on.

Right now writeExportStatusFile returns void. It builds the "[Status]" text and passes it to platform::replaceFileWhole, and that call's result is thrown away. The header even says the report is lost silently. That hurts in the helper-mode startup I'm reworking. There the first report replaces the status file before the job finishes loading, so a kill during a long load leaves this run's report rather than the previous run's. If that first write fails, the helper should be able to say so instead of carrying on blind.

I'll return bool and add an optional int* error that defaults to nullptr. Existing callers then compile unchanged and can keep ignoring the result, while the startup path can read the errno. replaceFileWhole can already take an error out-parameter, so I only pass it through and return its result. I am not throwing, because the contract is that the export goes on. A test should make the write fail, for example with an unwritable directory. It should check that the result is false and that the error is nonzero, and also that a normal write returns true.